Several source files in the service tests and helpers have lines far longer than the rest of the codebase: single-line function bodies, long CreateFileW calls and long assertions. The using-declarations in one test file are also out of sorted order. Bring these files into the project's line-length and include/using ordering conventions. Behaviour must not change. The aim is consistent, readable code and formatter runs that produce no churn.

In this test-helper header, three spots exceed the column limit the other files now follow. TempFolder::operator/ and Exists are written as one-line bodies, and WriteTextFile passes all of CreateFileW's arguments on a single line. The limit here is probably the 100 columns the wrapped lines in the sibling files stop at, but I should confirm that against the formatter configuration. The fix is purely mechanical: expand the short bodies into braced multi-line functions and wrap the CreateFileW arguments so they align under the opening parenthesis. Nothing in path joining, the create disposition or the attribute check changes. I keep the semantics identical rather than tidying anything further, such as swapping the raw HANDLE for a UniqueHandle. That would be a behavioural edit mixed into a formatting pass.

The same style pass has to reach the other files that share the problem: the tapctl stub logger, the tunnel-files tests (including the sorted using-declarations), the zerkactl end-to-end test, and the registry helpers. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diffs, is what shows this is whitespace only.